The grid can only fit the heights of all its rows at once. In the grades screen, a row whose texts run over several lines, for example a name with a second line, stays one line high after the user clicks a grade into it. Refitting every row on each click is not acceptable, because it would also change rows the user did not touch. I want a way to fit just one row to its own texts, with optional extra padding. It must leave every other row alone, and it must not touch the header row or rows hidden by a filter.

Today the grid offers `autoSizeRows(padding)`, which fits every row in one pass. The existing zoom test shows what that gives for plain one-line text: the font's line height plus 4. The grades form now needs to react to a click on a single row. Calling the all-rows method there would resize rows the click has nothing to do with, and the new form test says exactly that: only the clicked row may change height, both when a grade is written and when the row is locked and nothing is written. So the grid needs a per-row counterpart that takes a real row index and an optional padding.

The method has to respect how the grid maps rows. Real rows and shown rows differ once a filter is active, so I translate the real row through `shownIndexOfReal`. If the row is filtered out, the mapping gives a negative index and I return without doing anything. I do the same for fixed rows below `fixedRows()`, so the header keeps its height.

For sizing I follow the grid's two modes. With word wrap on, the view's own `resizeRowToContents` already knows the column widths and wraps the text, so I let it do the work and add any padding afterwards. Without wrap, I start from the same floor the all-rows path produces, font height plus 4. For each visible, non-empty cell I take the screen look of that cell and measure its text with that look's font, using an unbounded rectangle, so only explicit line breaks add height. The tallest result plus 4 wins, then the padding is added. Hidden columns are skipped, so a multi-line text in a hidden column does not make the row taller.

Keeping the floor the same as in `autoSizeRows` matters because the two methods will be mixed. A row fitted on its own and later refitted with all the others should come back to the same height once its text is short again. I could have measured the view's size hint in both modes, but measuring the looks directly keeps the non-wrapping case tied to what is actually painted, including per-cell fonts.

The grid test should pin down each of these cases with data rows:
- Three explicit lines reach at least three line heights, with and without wrapping.
- A single line leaves the row unchanged.
- The same three lines in a hidden column also leave the row unchanged.
- A long remark in a 120-pixel wrapping column grows to at least two lines.

In every case rows 1 and 3 must keep their heights. Padding must add exactly its amount on top of the fitted height. Refitting all rows after shortening the text must restore the original height. Fitting row 0 must leave the header as it was. With a filter that keeps only "Carla", fitting a filtered-out row must leave it at height 0 and leave Carla's row unchanged. While in that test file I also fix the alignment of one trailing comment in the resort test.

Beyond the grid, the grades form still needs a look to find where a click is handled, so it can call the new method for that row, including the locked path where nothing is written. The form test already expects that behaviour.